The font locator test only checks that the paths found for IPAex Gothic and IPAex Mincho contain the expected file name. The package links each file under several names, so the path returned could differ between runs. It should be one fixed path that the test pins exactly, matching the font paths the other tests use.

Today the test finds "IPAexGothic" and "IPAexMincho". It then only checks that the returned path contains "ipaexg.ttf" or "ipaexm.ttf". The comment explains the looseness: the package installs the file once and links it under other names. A substring check accepts any alias whose name contains the file name. It says nothing about whether the locator picks the same entry each time. Other tests, though not the new CID-keyed CFF and PDF tests, which build their fonts with fonttest::buildCffFont, refer to these fonts through fixed paths in the fonttest helpers. If the locator handed back a different alias, the two would quietly diverge. So I want the locator's choice to be stable and the test to assert equality with fonttest::kGothic and fonttest::kMincho.

I could compare resolved real paths instead. That would tolerate any alias, but it would hide exactly the instability I want to catch. I still need to check how the locator orders fontconfig's candidates, to be sure its choice really is deterministic and matches those constants. The faceIndex check stays at 0, and the case-insensitive and Japanese-name lookups keep their existence checks. EXPECT_EQ already prints both values on failure, so the extra streamed path is no longer needed.